The test hook for pixel memory can only refuse a block before the real call to put its pages in place runs. So no test can act as a kernel that lacks that call and check that blocks are still handed out. I want tests to answer in the system's place with its error code, so that both the no-memory case and the missing-call case can be tested.

Today PlacePages asks the pages check, a bool function, before it does anything else. If the check returns false, the block fails. If it returns true, the real madvise with kPopulateWrite still runs, unless kernelPopulates is off. The EINVAL branch that turns kernelPopulates off is reachable only on a real old kernel. I'll make the hook return what the system would return: 0, ENOMEM, or EINVAL. When the hook is set, its answer replaces the madvise result, so the EINVAL fallback is taken on any machine. The "populating" flag moves to namespace scope so that setting a hook can turn it back on. Otherwise an earlier EINVAL answer would stop later hooks from ever being asked. Clearing the hook resets the flag to what the build supports.

In this PNG test, NoteLargestBlock only records the block size, so it should return 0, meaning the system succeeded. The testing wrapper and its comment, plus the callers that simulate no memory, need the same rename and ENOMEM. A new test should check that an EINVAL answer still gives usable blocks and that the hook is asked only once.